The inbound line reader for controller TCP connections is harder to follow than it should be. It keeps its own chunk buffer with manual begin/end/eof bookkeeping. It reports results through a struct that carries an error next to a kind code, and it holds a shared pointer to the socket. We want the same framing contract: lines end with a line feed, each line holds at most 65536 bytes, trailing carriage returns are dropped, and UTF-8 is checked. It should come from a much smaller reader whose read failures show up as ordinary errors and that simply borrows the connection's socket.

Today `LineReader` owns a `shared_ptr` to the socket and an 8192-byte `std::vector<char>` with `begin_`, `end_` and `eof_` cursors. A free friend function, `read_next_frame`, loops over `async_read_some`. It scans each chunk for a line feed and appends the bytes before it to `line`. It refuses the frame when `line.size() + n > kMaxFrameBytes` and treats end of stream with a pending partial line as the last line. It returns a `FrameResult` whose `Kind` includes `kIo` plus an `Error` field, which is filled for I/O failures and also gets a message text for the too-large and bad-UTF-8 cases. All of that state is just a delimiter-bounded read with a size cap, and asio already provides one.

I'll make reading a member of the reader and build it on `async_read_until` over a `dynamic_buffer` backed by a `std::string`, with the maximum size set to `kMaxFrameBytes + 1`. That cap encodes the limit exactly: a 65536-byte line plus its line feed fits. A buffer that fills without a line feed comes back as `error::not_found`, which I map to too-large, so the line is refused once its 65537th byte is buffered and the rest is never read. That matches the documented contract. The alternative is to keep the manual loop and only tidy the result type. That would leave the cursor bookkeeping, and the size arithmetic is exactly where off-by-one mistakes hide. On success I copy `n - 1` bytes into `line` and erase `n` from the buffer. Anything read past the line feed stays at the front of the buffer for the next call. On `eof`, an empty buffer means end of stream; otherwise the leftover bytes become the last line and the buffer is emptied. Any other error is returned as the error value of the result, so the kind enum shrinks to line, end, too-large and invalid UTF-8.

There are some edge cases to settle. An empty line ("\n") must still be a line with empty text. Carriage returns count toward the limit because stripping happens after the read. After the end-of-stream last line is returned, the next call reads the socket again. It should probably get `eof` once more and yield end, but I want a test on that. The too-large and bad-UTF-8 outcomes no longer carry message text, so whoever writes the refusal has to produce its own fixed line.

Callers must change. Every use of `read_next_frame` becomes a call on the reader. Code that inspected `FrameResult::kind`, `kIo` or `.error` needs rework, and `has_buffered()` is gone, so its users need a look. The constructor now takes the socket by reference, so the connection must own the socket and keep it alive longer than the reader. The connection and session code is probably being restructured anyway.

Tests should pin down several cases: a 65536-byte line is accepted and a 65537-byte one is refused; CRLF is stripped; several lines in one segment are returned one per call; a line split across segments is joined; a final line without a line feed is returned, followed by end; an empty stream gives end at once; invalid UTF-8 is reported; and a socket error surfaces as an error.